Thin inlets that branch off a region wall are only treated as tongues when they are quite long, so shorter real inlets are missed and their lines are lost. Simply accepting shorter strokes would also catch the letters of map names that happen to touch a wall and split regions around them. Shorter inlets should be followed, and letters of names touching walls should not be.

FollowInlets takes each 8-connected stroke that leaves a wall and asks that it reach at least minLength from where it leaves, currently max(12, 8 * lw). It also rejects strokes whose pixel count exceeds 4 * lw * length. Real inlets only a few line widths long fall under that floor, so I want to halve the factor to 4 * lw. The danger is that a letter of a name touching a wall is itself a short, thin stroke and would now pass both checks and become a tongue. The length threshold was probably doing double duty as a crude letter filter. A better way to tell the two apart is the context: a letter has other letters next to it. So after the length test I take the stroke's bounding box, pad it by min(length, 2 * minLength), clamp it to the page, and scan page.ink for any kWord bit. If there is one, I skip the stroke.

The pad follows the stroke's own size, so a small stroke does not reach far to find unrelated text, and it is capped so long strokes don't scan huge areas. One edge case needs a look: if a stroke's own pixels carry kWord, it is always skipped. That is probably right for letters, but a real inlet that word detection tagged would be lost. The header comment should also say that a letter touching a wall is no inlet. Tests should check that a short inlet of about 4 to 8 line widths now becomes a tongue, that a name letter touching a wall beside other kWord letters stays untouched, and that the padded box is clamped correctly at the page edges.